Game ID detection fails in two cases. An image whose cue sheet gives a sector size of 2048 but is actually stored with subchannel data is read with the wrong stride. An image handed over as a block device that is not an optical drive, such as a loop device, gets treated as a CD drive. Both should yield the game ID.

In readTrack, the sector size from the sheet is overridden to 2448 only when it is not 2048 and hasSubchannel detects subchannel bytes at track.offset. A sheet that says 2048 is trusted, so a file stored with 2448-byte sectors is read with the 2048 stride and the ID is not found. I will always consult hasSubchannel. A .mds tells no size at all, and a cue may name the size without the 96 subchannel bytes, so the probe on the file is what counts. The risk is a plain 2048 image that the probe wrongly flags. The existing offset-0 branch, taken only when the size is not 2448, stays as it is.

In gameidReadDevice, a device counts as a drive unless CDROM_DRIVE_STATUS fails with ENOTTY. Non-drive block devices answer EINVAL, so they are classed as drives and gameidDriveStatus then reports a drive state instead of reading the data. I will treat EINVAL like ENOTTY. Tests should check that a 2448-sector image described as 2048 yields the ID, that a plain 2048 image still works, and that an image on a loop device is read as a file.